Responses from the HTTP request interface come back as bare strings, so the validation code cannot tell whether a body was carried over to narrow text exactly or lossily. The response type is widening to carry that fact. This concurrent validation test must build and behave as before.

Today the test's CannedRequest fake overrides ResponseText to return its canned body_ as a plain std::optional<std::string>. The loop that fetches a ticket from the CAS server calls value_or("") and takes the string directly. Once the interface returns std::optional<NarrowText>, neither compiles.

I keep the change small. The fake wraps body_ as NarrowText{body_}. I expect that form to mark the text as exact by default, though I still need to check NarrowText's default. The ticket fetch falls back to a default NarrowText and reads its text member. That keeps the failure path as before: a missing body still yields an empty ticket. I brace the if body because the line grows. I add no exactness checks here, since this test is about concurrency rather than conversion. The test should still pin down the same results when validating in parallel against the server. The other fakes, the curl request and the other server tests move to the same type alongside this one.